The web server has several rough edges. A "redirect" value in a query or form can send the browser to another host or scheme. A multipart form part without a name makes the form handlers work with a missing key. A POST to a page that takes none, or to an unknown path, just drops the connection. A client can also hold connections open forever, idle or sending a request a little at a time, until no slots are left. Redirects should stay on the device, nameless parts should be skipped, and such POSTs should get proper answers. Connections should be bounded per address, in total, by idle time, and by how long a request takes to arrive.

Today get_load_default_params and post_redirect_key take the "redirect" value as given and hand it to http_redirect. login_target in the auth code does the same with the query value. Nothing checks that the target is a path on this device, so "//host", "/\host" or "javascript:…" all pass through. I want one check, http_local_target, used in all three places. It rejects an empty string, a leading "//", any control byte, DEL or backslash (browsers drop tabs and newlines, so "/\t/host" is really "//host"), and any ':' before the first '/', '?' or '#', since that is where a scheme sits. In the POST case I copy with strndup and compare strlen with size, so an embedded NUL can't shorten what gets checked. A rejected value gets logged and the previous redirect is kept.

The multipart issue comes from libmicrohttpd passing a null key for a part with no "name=". form_iterator then runs strcmp and snprintf on that key, and clear_log_iterator runs strcmp on it too. A shared helper, unnamed_part, returns early on a null key. It counts in a new PostContext field and logs only on the first such part, so a body with thousands of nameless parts produces one line and not a flood. post_save_params_key also gets a guard: a value with an embedded NUL is ignored rather than being read partly into v.

answer_post_first currently returns MHD_NO both for an unknown path and for a row without a post_handler, which closes the connection. I'd rather answer 404 through http_not_found in the first case. In the second I answer 405 with an Allow header of "GET, HEAD", plus a log line. The existing test that expects status 0 for rows without POST has to change to expect 405 and that header.

For connection holding, the library already has per-IP, total and idle-timeout options, so I pass those from an HttpdLimits struct whose defaults live in the header: 30 s idle, 10 s per request, 32 per address, 256 total. The idle timeout alone doesn't stop a client that sends one byte every few seconds. So I wrap the access handler in access_entry and track each connection through MHD_OPTION_NOTIFY_CONNECTION, recording whether it is waiting, receiving a body, or being answered. httpd_sweep runs from httpdThrFxn about once a second and calls shutdown on any connection whose request has not arrived whole within the limit. The library then closes it on its own thread, and I never close an fd myself. I free the record in the CLOSED notification, which comes before the socket is closed, so the sweep can't hit a reused fd. The first byte of a request can only be seen from outside the handler, so I read tcpi_last_data_recv from TCP_INFO. I add a 50 ms margin past since_ms so that the handshake isn't counted, given that the kernel only keeps tick resolution. Firmware and customzip bodies are left unbounded because uploads can be slow, and answers in progress such as streams are never cut. The tracks vector is shared between the server thread and the sweep, so a mutex guards it, and request_completed_callback resets the phase for keep-alive.

I also switch to MHD_USE_POLL_INTERNAL_THREAD, because select can't watch descriptors above 1023 and the process holds many.

Tests should pin down the following: which strings count as local targets; that a nameless part is skipped, logged exactly once per request, and named parts still apply; that a POST to a row without a handler gets 405 with Allow; and that the sweep closes a trickled request after the limit but leaves uploads and answers alone. The fuzzer should also gain multipart bodies and the new paths.